The GDI emulation layer still carries a StretchBlt entry point, with its SRCCOPY constant, that only does plain copies. The controls probably no longer need it, and keeping it means a second public blit path to document and keep right. I want it gone, leaving AlphaBlend as the only way to move pixels between the bitmaps selected into two DCs. The resampling behaviour StretchBlt's tests checked still matters: nearest-pixel and HALFTONE stretching, clipping at the destination edges, and far-off coordinates that must not overflow. That must stay covered through AlphaBlend.

Today StretchBlt checks `usable(dst, src)`. It rejects any raster op other than SRCCOPY and any negative size, and returns true early for empty rectangles. Otherwise it runs the shared `resample` helper with a callback that copies all four bytes of each sampled source pixel into the target. AlphaBlend sits next to it and uses the same `resample`, so nearest versus HALFTONE is decided in one place. StretchBlt is only a thin copy wrapper over that machinery. Before I delete it I still need to check that no caller outside the tests depends on it. Once it is gone, the header's SRCCOPY constant serves no purpose, and the remark about nearest-pixel or area-averaging stretching belongs on AlphaBlend. The source file's opening comment should say alpha blending rather than blits.

The real work is in the tests, which use StretchBlt to watch where resampling puts pixels. I could drop those tests, but that would lose the clipping and stretch-mode coverage, and that coverage is what protects AlphaBlend. Instead I get the same observability from AlphaBlend. With AC_SRC_ALPHA and a source pixel whose alpha is 255, source-over blending fully replaces the destination. The destination then shows the resampled source exactly. I'll add a small local `blit` helper that builds a BLENDFUNCTION with AlphaFormat set to AC_SRC_ALPHA and otherwise defaults, presumably full constant alpha, and calls AlphaBlend. That keeps each call site as short as the StretchBlt call it replaces.

The first test now needs opaque sources. Its pixels had alpha bytes 4 and 8, which only made sense for a raw copy, so they become 255, and the expected destination values follow. The untouched destination pixel keeps {9, 9, 9, 9}, which still shows that nothing is written outside the target rectangle. The negative-origin case still checks that clipping shifts which source pixel lands at (0, 0). The two failure checks move over too. A null source DC must still be refused. In place of an unknown raster op, a BLENDFUNCTION with BlendOp set to 1 must be refused, since only AC_SRC_OVER is meaningful.

In StretchNearestAndHalftone, each case sets the mode and then checks channel 0 of the result. That comparison holds only if the source there is fully opaque. Otherwise blending over the black destination would scale the values. I need to look at how that source is filled before trusting the switch. It only checks channel 0, so alpha is easy to overlook.

FarOffCoordinatesDoNotOverflow ran AlphaBlend under HALFTONE, then StretchBlt. The destination stays in HALFTONE mode, so that second call exercised the halftone path as well. To cover both resampling paths at extreme coordinates, I'll switch the DC to COLORONCOLOR and run AlphaBlend again. The final enlarged-corner check goes through `blit`. Its expectation of {0, 0, 255, 255} at (3, 3) already has full alpha, so it carries over unchanged.

The tests should pin down several things. An opaque blend places source pixels exactly where the old copy did, clipped at both edges. Nearest and HALFTONE sampling give the expected channel values for each width. Huge or negative destination rectangles succeed under either mode without overflowing. And AlphaBlend refuses a null source and an unsupported blend op.